Shape hashing runs for every fast-parse result, and each field and tag currently pays a multiply plus a shift-and-xor to be mixed in. I want the per-word cost cut while keeping the final hash well spread, so shape lookups stay cheap without extra collisions.

Today `mix` does an FNV-style xor-and-multiply by 0x100000001b3 and then folds the high bits down with `h ^ (h >> 29)` on every word. `ln_shape_hash` calls it once per field word and once per tag pointer, then finishes with a multiply by 0xff51afd7ed558ccd and `h ^ (h >> 33)`. The per-word fold is the extra cost. Its job is to let high bits reach the low bits, and that job can be done once at the end. I will make `mix` just xor and multiply. I will move the `>> 29` fold into the finalizer, ahead of the existing multiply-and-shift, so the avalanche runs once per hash and not once per word.

The trade-off is that without the per-step fold, differences in high bits do not spread downward between words. Tag pointers, whose low bits are probably mostly alignment zeros, lean harder on the finalizer. For a fixed `v` each step is still a bijection in `h`. The cross-word mixing is weaker, but I expect it to be adequate for bucketing.

Hash values change, so anything that stores or compares raw hashes across builds still needs a look. Alongside this, the equality check elsewhere now accepts a matching name address without the program flag. The hash and that equality still have to agree. Tests should check that identical shapes hash equal, that changing one name or one tag changes the hash, and that the bucket spread over aligned pointers looks sane.